The string command and the copy-as command each parse --start and then --length with the same hand-written sequence. The two copies can drift apart, for example in which option gets reported on a bad value. Both commands should share one parsing path for the byte range, with unchanged behaviour.

RunString currently calls ParseOffset for --start. It calls ParseOffset for --length only if start parsed, and it bails out with kExitFailure when length is empty. RunCopyAs repeats exactly that dance. Because length is only attempted after start succeeds, one failure message is reported: the first bad option. I want to keep that short-circuit so the user sees the same stderr output as today. I'll move the sequence into a shared helper beside ParseOffset that returns an optional pair of start and length.

I'm not folding an end offset into the helper. RunString passes start and length to CopyStringText, while RunCopyAs wants start and end. So RunCopyAs computes end from the pair itself. The header needs a declaration with a short comment. Tests should pin down that a bad --start reports only --start, and that a bad --length after a good start reports --length. Both cases should exit with failure.